When a slab is checked for punching under a concentrated reaction, Fl is found by taking the load q over the cone's base off N. Today that base is always the full rectangle (a + 2ho)(b + 2ho), or the full circle of diameter d + 2ho. At edge and corner columns the slab ends at the free edge or edges. The part beyond those edges carries no load, yet it is still subtracted, so Fl comes out wrong. The base area should stop at the free edge(s), placed the same way as for Um, for both rectangular and circular columns. The calculation report should show the area actually used.

CalFl subtracts q times a full cone base. For rectangles that is (height + 2ho)(width + 2ho), and for circles it is π(d + 2ho)²/4, whatever the column position. CalUm already knows about edge and corner columns. It treats the free edge as lying at the column's outer face, with an edge column's long side along its edge, and for circles it cuts arcs of 2θ using CalEdgeAngle, where θ = arccos(d/(d + ho)). The cone base needs the same treatment. Otherwise Fl for edge and corner columns counts load on slab that does not exist.

For rectangles I can write the base directly using GetLongSide/GetShortSide, so it matches Um's orientation. An edge column gets (a + 2ho)(b + ho), a corner column gets (a + ho)(b + ho), and an inner column keeps (a + 2ho)(b + 2ho). For circles, R = (d + 2ho)/2 and the free edge sits c = d/2 from the centre. Each edge removes a circular segment R²(φ − sinφcosφ), with φ = arccos(c/R) = arccos(d/(d + 2ho)). That is the same angle form as θ but with a different diameter. Rather than adding a second near-identical helper, I'll make CalEdgeAngle take the diameter. CalUm then passes d + ho and the cone code passes d + 2ho. At a corner, two segments are removed. They overlap once φ exceeds π/4, and the overlap R²(φ − π/4) − c(R sinφ − c) has to be added back. That gives R²(3π/4 − φ + sinφcosφ + cos²φ). When φ ≤ π/4 the two segments are disjoint, so the area is R²(π − 2φ + 2sinφcosφ). I'll express the circle as a factor times (d + 2ho)²/4, in a separate CalConeCircleFactor. The report code can then reuse it. CalConeArea returns the area in m², and CalFl becomes N − q·area.

One edge case is a shape that is neither rectangle nor circle. CalFl previously left m_dFl untouched in that case. Now the area will be 0 and Fl = N, which seems reasonable, but it is worth noting. The φ argument stays inside acos's domain because d < d + 2ho whenever ho > 0.

The report writer's AddFlLines prints the old fixed formulas. It must print the position-specific formula instead: a note for edge or corner columns, φ with its relation to π/4 for circular corners, and the matching factor. The header's comment on CalEdgeAngle needs rewording to describe both uses. Any callers of the old no-argument CalEdgeAngle probably only sit in CalUm, but I'll check for others.

Tests should take N = 500 and q = 100 and pin Fl to values worked by hand. For 600×400 with ho = 260, that is inner, edge (also with the sides swapped, to confirm the long side is used), and corner. For a circle of d 400 with ho 180, that is inner, edge, and corner with φ > π/4. A circle of d 600 with ho 50 covers a corner with φ ≤ π/4, so both corner branches are exercised. The report tests' expected text also needs updating for the new lines.